The office editors for tills, shops and discount levels write a row and then read its new id as two separate, unguarded steps. If the connection drops, the row may or may not have been stored. The id read can also fail after the insert has already landed, and the form then falls back to a list reload. Each such save should be one write that either stands with its id known or is reported as not done. When the server's answer to the final commit is lost, the form should work out what actually happened.

Today each editor runs its INSERT or UPDATE through a bare QSqlQuery, posts any error itself, then runs SELECT LAST_INSERT_ID() as a loose follow-up. When that second query fails, the row is already stored, so the editor can only post a warning and stamp the table through QUpdateBD::update to force a reload. A lost connection mid-write leaves the user unsure whether the save took. The transaction class already knows how to begin, mark its own write (markOwn), commit, and settle a COMMIT whose answer never came via commitOrSettle. The callers just have no compact way to use it. So I'm adding a static writeOnce that runs a body inside the transaction and returns Absent whenever begin, mark or body gives up. runReported wraps run() and calls report() only if the statement was actually sent, that is, the transaction was open and not already failed, so nothing is reported twice. lastInsertId reads the id inside the same write and yields 0 when there is no result row, covering rows whose id the caller supplied.

Callers then switch to treating anything but Committed as failure. That means the reload fallbacks go away. The till update also reads its shop inside the write so it can tell the user about a shop move. Tests should check three things: a failed id read rolls the insert back, a body returning false yields Absent with one report, and a lost COMMIT answer settles through the mark.